Test sources include project headers by bare file name, such as "DcmStatus.h", "OmbrelMonitor.h" or "RouterFixture.h". That only works if every header directory is on the include path, and it hides which module a header belongs to. Includes should name the header's location so ownership is clear and name clashes can't happen.

This monitor test pulls in DcmStatus.h, DcmStatusSource.h, OmbrelMonitor.h and several test-support headers by bare name. The build probably adds each of their directories to the include path, so the origin of each header is invisible in the source and two headers with the same name in different directories would collide. Many other test files and a few sources use the same pattern, so I'm changing them together. Each include gets a path from a common root: common/ for DcmStatus, monitor/model/ for the monitor model headers, support/ for shared test helpers, and Dicom/forward/ for the forward task headers. I'm leaving local helpers like MonitorFakes.h as they are.

The build's include directories will probably need to switch to those roots instead of listing each folder, and that still needs a look. There's no behaviour to test here. The check is that every affected test target still compiles and links.